Removing the private update folder can fail silently today. An archive that nests entries thousands of folders deep can leave a tree that plain recursive removal cannot clean up. Failed cleanup should say on standard error which folder was left and why, and overly deep archives should be refused.

Today the PrivateTempDir destructor calls std::filesystem::remove_all with an error_code and throws the result away. So a folder that cannot be removed stays behind and nobody hears of it. An archive can nest entries very deep, and walking such a tree may use up the process's descriptors. I'll switch the destructor to remove_tree, which the header comment describes as not running out of descriptors at any depth. On failure it writes one line naming the folder and removed.error().text(). I use fmt::format with fwrite to stderr rather than throwing, because a destructor must not throw and the install's own failure has to stay its answer.

Other places change along with this. The zip planner refuses entries deeper than kMaxEntryDepth. download_and_install stops calling remove_all by hand when the launcher fails: it returns early, lets the destructor clean up, and calls keep() only after a launch that returns. Tests should check that archives with 2,500 levels are refused with the nested-more-than-128-levels message and leave nothing behind.